When a test runs in a separate monitored process, the report loses where the failure happened and whether it came from an escaped exception. The JUnit output cannot mark such failures as errors of the exception's type, and it cannot point at the failing file and line. Both facts need to survive the trip from the child to the parent.

The wire encoder for a completed test writes the id, result, optional exec time, wall time and failure_message, and then the captured output, cut off to fit the frame. The decoder reads the same fields back and takes the rest of the frame as output. CompletedTest now gains failure_at and error_type. The report's failure classification depends on them and the body runner produces them, so without carrying them on the wire a child-run test reaches the parent with both fields empty. I append the two strings right after failure_message and read them back in the same order, before the output. Output has to stay last because the decoder takes whatever remains, and it is the part truncated to fit.

The aggregate initialisation in failed_event also needs the two new empty fields. Other brace-initialised CompletedTest sites probably need the same, such as the one that sends an ignored test and the test helper. The round-trip test should set failure_at to a value with a space and set error_type, then check both fields survive any chunking alongside the existing fields.